When a whole-file upload request gets "end" back instead of starting a transfer, HM_upload currently reports ZELO_UNKNOWN_RESPONSE. That reply is a refusal, not an unrecognised answer, so callers should get the negative-acknowledgement result (ZELO_NAK). That lets them treat it like any other refused request.

At the end of HM_upload, after powerSavingOnPart, the code checks whether the start request came back as kLinkEnd and returns ZELO_UNKNOWN_RESPONSE directly. That skips translateWholeUpload. Any other result goes through translateWholeUpload. The comment gives the reason: "end" on an upload request started nothing. Still, "unknown response" is the wrong category. The terminal did answer in a well-defined way, and in this position that answer means a refusal. What I want is for it to come out as a negative acknowledgement, never as the success that "end" stands for after a packet request.

I'd rather not hard-code ZELO_NAK here. I'll map kLinkEnd to kNak and pass it through translateWholeUpload. That keeps the translation table as the single place that turns link results into ZELO codes, so the refusal and a genuine NAK can't drift apart. I should still check that translateWholeUpload maps kNak to ZELO_NAK. The comment needs rewording to match. The refused-requests test expects link result 3 to give ZELO_UNKNOWN_RESPONSE today and should now expect ZELO_NAK. Link result 7 should still map to ZELO_NO_SUCH_FILE.